Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, others were wrapped by hand where the formatter would pack them differently, and a few trailing comments have extra spaces before them. Because of this, running the formatter over the tree produces a noisy set of unrelated edits, and real changes get buried in whitespace churn. I want these files brought to the layout the formatter produces, so that a formatting check comes out clean. Nothing about behaviour, test data or test expectations should change.

The codec equality test file builds test images and crafted JPEG and PNG files, then compares our reading and writing against OpenCV. Its logic is fine, but its layout drifted. Four statements run past what looks like a 100-column limit: the palette PNG line inside the bit-depth loop, the `png_set_PLTE` call guarded by the palette check, the `optimized.jpg` call and the `photos` path choice. Other places were wrapped by hand in ways the formatter would not choose. These include the `value` computation in `texture`, several `files.push_back` calls in `craftedFiles`, the `photos` path choice in `ReadsPhotosAsOpenCvDoes`, and the image list in `WritesEveryImageAsOpenCvDoes`. The same drift appears in the synthesis code, the rotation helper, the overlay drawing and the detection simulation tests. There, besides overlong signatures and calls, some trailing comments carry one space more padding than the formatter's alignment gives them.

The cause is simple. These lines were written or edited without running the formatter afterwards, so each one carries whatever wrapping its author chose. Nothing is broken at runtime. The cost is that the next person who formats a file they touch picks up dozens of unrelated line changes.

I could hand-wrap only the lines that overflow. That would still leave the hand-made wraps the formatter disagrees with, so the next formatter run would reshuffle them anyway. I could also fence the awkward spots with formatter-off comments, but that hides the problem and leaves a style exception to explain later. Running the formatter over each affected file with the project's existing configuration is better. The result is reproducible: anyone running the same tool gets the same text, and the files stop being a source of churn. I will not change the configuration itself. The aim is to match the style, not redefine it.

Some spots need a look after formatting. In `WritesEveryImageAsOpenCvDoes`, the initializer list holds a line comment about a region of a larger image whose rows are not contiguous. After repacking, that comment has to stay directly before the `texture(100, 120, ...)(cv::Rect(...))` element it describes. The parameter vector in `encodeJpeg` is laid out as key/value pairs, and the formatter re-aligns it into columns. I should check that every key still sits next to its value, though the order of the integers in the list does not change. Braced initializers that move onto one line, such as the `craftJpeg` option structs and the `WordBox` aggregate in `measureBoxes`, keep their element order. So the aggregates they build are the same, and no line split falls inside a string literal.

No identifiers, constants, seeds or sizes change, and no control flow moves. For example, the `png_set_PLTE` call stays guarded by the same palette condition; it just moves onto its own line. Other files that the formatter would touch should probably be handled in the same pass. Otherwise the check stays noisy, so I will run it over the whole tree and see what else it reports.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing codec equality tests, detection simulation tests and synthesis tests should build and pass exactly as before. A formatter dry run across the tree should report no further changes.